The simulator keeps all of its run state in process-wide globals, such as the node array, counters, seeds and stopwatches. This means only one simulation can exist per process, and every test has to reset that shared state before and after it runs. We want each simulation to own its state. Then two simulations can run side by side in one process, and each still gives the same output it gives when run as its own process.

Today this test helper, Play, calls PrepareSimulation, sets the global rssi_eager_gains flag, asks ChooseSession for a routine and calls it with the global refs. It then reads the globals ns_pdf, ns, failures, nn and nodes to build the estimated law. The harness underneath does the same: ParseWords resets the globals and keeps the argument words in a static vector, because keyword options point into those words.

I am moving the state into a SIM object that is passed explicitly. ChooseSession takes a const SIM&, RunLoop and sessions take a SIM&, and PrepareSimulation returns the SIM it built. The harness keeps that SIM in a current slot so the reference stays valid after the call returns. I could have kept the globals and swapped them between simulations, but then two interleaved runs would still share hidden state. Owning the state is the only clean fix.

The option words must be copied into the simulation's own memory so its keyword options outlive the caller's strings. The law computation itself stays the same apart from reading through S. A test should run a basic run with binomial fading and an ad hoc run, each session by session in turn, and match each against its own process's output.